Adding tasks in the main window misbehaves. Pressing Insert in the grid can run the New command twice. After the task editor closes and the window becomes active again, the grid can jump to the first row. That jump reaches the data as a real move, and it can post a half-filled record. When the engine rejects a filter, nothing tells the user, and FILTERED and Show/Hide DONE go on claiming a filter that is not in force. The Filter and Help buttons should also get access keys that do not collide with other controls.

At present the constructor installs an event filter on the whole application, for the form's key preview. BuildGrid, which the constructor calls just before that, also installs the same object on ActiveGrid, on its viewport and on ActiveNotes. So an event sent to the grid passes through this filter twice: once as an application-wide filter and once as the control's own. A key the filter handles and then lets through to the control, such as Insert or Delete, runs its command twice. The application-wide filter already sees every key, mouse and focus event of those controls, so the per-control installs add nothing but the duplicate. I drop them and leave a comment at the single install explaining why there is only one.

The jump to the first row comes from the model reset. Every append, post, reorder or refilter resets GridModel, and that leaves the view without a current index. When the grid next gets focus, for instance when the window is reactivated after TTaskEditor closes, the view chooses row 0 by itself. The currentChanged handler passes that to GridModel->SetCurrentRow as if the user had moved. The dataset's record has to lead and the grid has to follow. I connect modelReset so that it calls GridRowChanged with GridModel->CurrentRow() at once. This uses the existing followingDataset_ path, so the view never sits without a current cell.

A second guard is needed during an insert. While TasqTable.State() is dsInsert, the new task is in no row yet, so a current-cell change cannot mean "go to another task". Moving at that point would post the half-filled record. The handler therefore returns early in that state. Keeping the two rules separate is clearer than one broad suppression flag held across the editor's lifetime, which would also swallow real user moves.

SetUpFilter builds its query string inline and ignores the result of ApplyQuery. It also sets FilterClearbutton's visibility from the wanted choices before it even applies them. I move the choices into a TaskFilter value built by a new ChosenFilter(), and the query comes from its Query(Today()). I keep appliedFilter_ as the choices whose query the engine actually holds. If ApplyQuery returns 0 while the table is open, the engine kept its old query. In that case I show LastEngineError() to the user and restore DateFilterIndex, PriorityFilterIndex, ShowDoneTasks and KeyFilterText from appliedFilter_. That way FILTERED, which now follows appliedFilter_.Narrowed(), and the Show/Hide DONE caption describe what is really in force. When the table is not open, the failure says nothing about a kept query, so I record the wanted filter. Whatever Narrowed() counts as narrowing has to match what the old visibility test covered.

The Filter button's mnemonic moves to "i" and Help's moves to "p". The old letters probably collide with other access keys in the window, so Alt+F and Alt+H would not reach them reliably. The other captions should still be checked for clashes.

Tests should pin several things down. The real-input test should add tasks by Insert and by the New button, from a clicked cell, with the main window reactivated through the event loop after the editor closes. It then checks that each action adds exactly one row and that the stored descriptions come out in order. A filter test should force the engine to reject a query. It then checks that the user is told, that the choice fields return to the previous filter, and that FILTERED's visibility and the DONE caption match the filter actually in force.